The result log boxes ("编辑框_查找结果") in the main, edit and picture windows are still built as general plain-text editors, though they only display progress and search output. They should behave as display-only logs. The text and scroll behaviour callers and tests rely on must stay: the full text, a scroll position, and which paragraph sits at a point in the view. The usage guide must still open at its first step, and Tab must still leave these boxes.

Today this window's control table declares "编辑框_查找结果" as Kind::Memo. The table builder probably turns that into a QPlainTextEdit, and buildControls fetches it with findChild<QPlainTextEdit*>. That ties the window to a full editor it does not need. The main and picture windows and their tests are coupled the same way, so I move all three windows together to a dedicated log widget, LogView, declared with a new Kind::Log row. Changing only the widget type in the table is not enough. findChild is typed, so if the row still builds a QPlainTextEdit while the lookup asks for LogView*, log_ silently becomes null. The header's member and forward declaration have to switch to LogView too, and QPlainTextEdit is no longer included here. The MOD info box in the main window is still a ReadOnlyMemo row but is now looked up as LogView, so that kind probably builds a LogView as well; that still needs a check in the control table code.

LogView has to offer toPlainText and verticalScrollBar, because the tests and the main window still call them. It also needs a way to report the paragraph at a point, since the tests can no longer go through a text cursor. The main window's moveCursor call goes away, and the scroll bar reset alone keeps the usage guide at its top. The tests should check four things. The edit window's welcome text still reads back exactly. Search output still ends with the count and index lines. The guide's first visible paragraph starts with "初次使用说明". Tab still moves focus out of each window's own log.